Two test files each carry their own private helper that scans the application's top-level widgets for a visible window of a given type. The two copies are identical apart from their names. We want one shared helper that both suites use, so the logic lives in one place and can't drift apart.

Right now the buffer-tools test defines a local template, Shown<T>, in its anonymous namespace. The main-window test defines FindTopLevel<T> in its own anonymous namespace. Both walk QApplication::topLevelWidgets(), qobject_cast each widget to T, and return the first one that is visible, or nullptr if none is. The compare-dialog test uses Shown<frmCompare>() to grab the dialog after it opens. Keeping two copies is pure duplication. If one copy changes, for example to also match hidden widgets or to search children, the suites would quietly behave differently.

I'll drop both local templates and have the compare-dialog check call FindTopLevel<frmCompare>(). I keep that name over Shown because it says more. The shared definition probably goes in a common test header that both files include, and I still need to confirm that include is in place. The behaviour must stay exactly the same: visible instances only, first match, and nullptr on a miss so that QVERIFY(w) still fails cleanly.